The layout test accepts things a reader would not. Texts marked as allowed to shrink to fit may shrink without limit, so a label squeezed to an unreadable size still passes. Colour checks read palette entries under whatever theme the machine has, so a colour the program never set can match by chance, and a page's recorded Window colour says nothing about whether its teal is actually painted. Each shrinking text should have a readable floor in pixels, colour checks should only pass for colours the program chose, and tab pages should visibly fill their area.

Today each entry in Letterings marks a text that may shrink to fit with a "~" in its style string, and the check then only asks that the font's point size is at most the listed size. Nothing stops a label from fitting by dropping to a size no one can read. I want each such entry to carry a minimum pixel size instead. The check keeps the upper bound in points and adds a lower bound from QFontInfo(font).pixelSize(). Storing the floor as a trailing integer field, fewestPixels, defaulting to zero, means the entries that must match exactly need no edit, and a nonzero value now does the job the tilde did. So I drop "~" from the style strings, and the style keeps only bold and underline. The floors I give are 9 or 10 pixels, depending on the text.

The Shades table has a quieter weakness. It reads colours from widget palettes under the running theme. If the default theme happens to supply a listed colour, the check passes even though the program set nothing. At the start of everyControlWhereItIsDescribed I install an application palette in which every role is #800080, a purple that none of the layout's colours use. Any colour the test then reads that is not purple is one the program set. The same theme also lets me pin down something the program deliberately leaves alone: the exit window's Frame2/txtName keeps the theme's Base, so I list it as #800080. That records that the text box takes the theme's colour.

The page entries are the bigger problem. CalendarPage, SSTMain, fraContainer(0), SSTGods, fraContainer(18), festivalArea and lblDisp all list a Window of #004040. That only shows the palette holds teal, not that the teal reaches the screen. A frame that does not fill its background, or a tab control that paints its Mid outline over the page area, would pass anyway. So I remove those Window rows and the SSTGods Mid row, and I check what is painted instead. In checkShownControls, any control that is a TabControl gets its bottom-left pixel grabbed, at (0, height - 1), and that pixel must be #004040. That corner is where the outline would show if the page frames did not cover it, so it tests "fill the page area, outline and all". SSTMain's Mid of #6ea0a0 stays in the table, and the Shade comment now points to checkShownControls for a page's fill.

The tab control's own test needs to agree. Its corner check compares against whatever Mid the palette happens to have. With a theme in play that is too loose, so that test sets Mid to #6ea0a0 itself and compares the corner pixel's name. On its own, with no pages, the corner shows the outline. In the main window it should show the page's teal.

The exit window's message box check on verticalScrollBarPolicy is likewise a proxy rather than what the user sees. It moves to clearing the box, letting events run, and checking that the scroll bar is still visible.

Edge cases: the pixel floor depends on the screen's DPI, because QFontInfo reports the resolved pixel size. The ceiling stays in points so it matches the listed size. The palette is set application-wide inside one test function. Other tests in the file probably do not depend on the default theme, but that still needs a look. The test should pin that every shrinking text stays at or below its points and at or above its pixel floor, that every listed colour survives a foreign theme, and that each tab control's page area is teal at its corner.